Two file-local helpers in this command file start with a capital letter, ZeilePruefen and StapelPruefen. Nearby functions in the same file, such as befehlKto, start lowercase. The helpers should follow that same lowercase-first style, so a reader can tell a local helper from the library calls it makes, such as digitor::KtoNrPruefen. Behaviour must stay exactly the same: one answer line per input line, the same exit code, the same handling of malformed lines.

The file has a command entry point, befehlKto, written lowerCamelCase. It delegates to two helpers: ZeilePruefen checks a single METHODE<Tab>KONTONR[<Tab>BLZ] line, and StapelPruefen reads --stdin input line by line through a lambda. Both helpers are capitalised, which matches the style of the digitor library function KtoNrPruefen rather than the style of this file. That makes local code look like library code at the call sites. The fix is a pure rename to zeilePruefen and stapelPruefen. The other option, capitalising befehlKto to match the helpers, would touch the command's entry point, which other code probably refers to. Renaming the two helpers keeps the change contained. I leave KtoNrPruefen alone because it belongs to the library namespace.

Every reference has to move with the rename. Inside this file those are the call in the beantworte lambda, which passes zeile and gueltig, and the return in befehlKto's --stdin branch. Before finishing I still need to search for any declaration in a header or any test that names the old spellings. If the helpers are not static or in an anonymous namespace, an external caller could break. No logic changes: the CR stripping, the field-count rule and the kLaengsteZeile limit all stay as they are. The existing tests for --stdin batches, covering lines that are too long, have too few fields or have too many fields, should pass unchanged. I don't need new assertions beyond the build succeeding and those tests still passing.